When a support-file run fails because a folder cannot be made, the wizard should show the folder's path and the system's reason under the error code. Today that text shares one "last error" with failed upload attempts, so the two meanings get mixed.

Today WizardJob::lastError() has a default body that returns empty, and SupportJob::lastError() carries two things: the message of the last failed upload attempt, and the reason of a generation that failed before it could collect. MainWindow::ResultText appends lastError() to the "Cannot generate support file" line. Because one string means both an upload message and a folder failure, a reader cannot tell which one it holds. Also, a job that forgets to override the method compiles and silently shows nothing.

I am replacing it on the interface with a pure virtual failureText(), so every job has to answer, and I am narrowing SupportJob::lastError() to upload messages only. SupportWizardJob and the test ScriptedJob forward the new method. JobScript already has a failureText field. The appended text moves from ResultText into ShowResult, and only for the Failed state. The silent report probably still needs a look so that it picks the right source. A test should pin down that a folder failure's text appears under the code when the run fails.